The engine's wave-format types mimic the Windows SDK: WAVEFORMATEX and WAVEFORMATEXTENSIBLE, with Hungarian field names like wFormatTag and nBlockAlign, and a kWaveTag* family of constants. The format header lives under the engine even though it is a basic building block. We want the format types to follow the project's own naming and to sit with the other primitives, so that every caller, tests and benchmarks included, reads the same way.

Right now the test helper makeFormat and the TestVoice constructor build and take a WAVEFORMATEXTENSIBLE. They fill Format.wFormatTag, nChannels, nSamplesPerSec, wBitsPerSample, nBlockAlign and nAvgBytesPerSec, and pass &f.Format to SetFormat. The voice header is moving to WaveFormatEx and WaveFormatExtensible, and it includes the header from its new place under primitives. SetFormat now takes a const WaveFormatEx*, so this helper no longer compiles unless it follows. A typedef back to the old names would be possible, but it would keep two vocabularies alive. So I rename outright: the fields become format.formatTag, channels, samplesPerSec, bitsPerSample, blockAlign and avgBytesPerSec, and the tags become kWaveFormatPcm and kWaveFormatIeeeFloat.

The arithmetic stays exactly the same. Block alignment is still channels × bits / 8, and average bytes per second is still rate × block alignment. Existing tests that depend on SetFormat's return codes, such as 3 for a mismatched block alignment, should therefore behave as before.

Other places need the same rename: the benchmark's format44k, the context keep-alive setup, and the API test source. The keep-alive setup also uses validBitsPerSample, channelMask and subFormat with kPcmSubtype. It may be worth checking that the old header is gone, so nothing still compiles against it by accident. The test suite building and passing unchanged is what pins this down.